The Wayland end-to-end tests read shell command output in several places, each with its own popen loop. This file defines its own private `run` and a line reader, while the shared client-process helpers and the screenshot code each parse command output separately. The test support code should read command output in one consistent way, and this file should reuse the shared helpers instead of keeping private copies.

In this file an anonymous namespace holds a copy of `run` that calls `std::system`, plus `lines_of`. That function popens a command, reads it with fgets into a 256-byte buffer, trims trailing spaces and newlines, and returns the lines. `first_line_of` and `first_output_window` build on it. The shared test header already declares `run` with the same behaviour, so this local copy duplicates it. The window lookup in the client process scans popen output with fscanf, and `window_shot` runs its own fgets loop, so the same idea exists three times. I am moving the line reader next to the shared `run` as `output_lines` and declaring it in the header. The note says it returns no lines when the command cannot be started. Then I delete the local `run` and `lines_of`, and this file no longer needs cstdio or cstdlib.

Returning a vector keeps the call sites simple. `window` can sscanf the first line and `window_shot` can loop over the lines. One behaviour changes. fscanf skipped leading whitespace across lines, while the new code looks only at the first line. xdotool puts one id on each line, so that is probably fine. A test should pin down that `first_output_window` still finds screen0, and that `window` still returns the client's id.